When a boolean releases its input sets, it cleans each set first and then takes the set over. If a set is one simple loop that its own intersection leaves untouched, the loop is still copied piece by piece into the result. The input set is then deleted straight after. For plain line loops this spends allocations and copying on segments that are about to be thrown away. When the caller gives up the set, its segments should be reused where they already have the right form. The boolean's results must stay exactly the same.

Today `store_untouched_loop` catches the case where a region set holds one poly that the intersection pass left untouched. It checks that every node is a plain vertex, inside and untouched, and that no piece carries multiplicity. It picks a starting piece that is not a line whose x equals its node's x. It then asks the winding number whether the loop is a boundary at all. If it is, it creates a fresh loop in the pool and calls `append_piece` with `Half{node, 2}` for every node. That builds a new segment record each time, copying app data through the output's create hook where there is any. The source poly stays intact in every case. The caller `clean_each_region_set` already knows through `release` that the set is its to delete once it is cleaned. So in the releasing boolean path every copied loop exists beside an original that is freed right after.

My plan is to pass `release` down as a `take` flag and move the poly's nodes into the new loop with `RING_move_node`, keeping the same order from `first`. The resulting loop then has the same start and sequence as the copy would have. I prefer this to adding a separate fast path in the caller. The function already walks every node and has every fact needed to decide, so narrowing `take` inside that walk keeps the decision next to the checks that justify it.

Moving is only right where the record as it stands is exactly what `append_piece` would produce. So `take` must drop out when any segment has `app_data`, which would need the create hook. It must also drop out for anything not a line, for a line whose `h` is not `LINE_ARC_SEG_LINE_H`, and for a piece flagged `LINE_ARC_SEG_FLAG_MULTIPLICITY`. Before the walk it is cleared when `output->copy` is set, since the caller then expects its input untouched. It is also cleared when the poly's pool differs from the pool the loop is created in, because a node cannot live in a ring of another pool. Arcs and anything with data keep the copying path, so mixed loops behave as before.

The early returns are unaffected. A loop that is no boundary, or only dummies, still returns true before anything moves. A set that fails the checks still returns false with the poly whole, so the extraction that follows sees the original. One thing still needs a look. After the move, `w->segs` and the psi node records still refer to the moved nodes. I have to make sure nothing later in the cleaning reads them through the poly, or deletes them with the set while they now belong to the result. Probably the set is deleted as a ring of rings, so the emptied poly is harmless, but I will check.

The only other edit in this function's caller is passing `release` at the call site. The non-releasing callers keep copying because `take` arrives false. The test helper `result_material` gains an optional material-at-infinity argument, presumably so results can be judged against a level the test supplies rather than the set's own.

The test has to run the releasing boolean, `PSI__set_boolean_releasing_sets`, on pairs of single-loop sets for both union and intersection. The cases should be crossing, disjoint, sharing a side, touching at a corner, nested, a vertex on the other's side, and identical. It checks that `sos` comes back null and that the result's material matches the input windings at sample points. That pins down that taking the nodes changes no region and leaves nothing dangling.